When the terminal is resized while the program sits idle, nothing gets redrawn. The screen stays garbled until some unrelated input or child output happens to arrive. The resize signal handler records that a repaint is needed, but every place that blocks waiting on a descriptor keeps sleeping. It should notice the resize at once, without treating it as a request to quit. The line-reading and raw-read paths of the stream class also duplicate their scanning and read(2) error handling, and that should be tidied so the waits stay easy to reason about.

Today `wait_fd` polls the stream's descriptor plus, when `use_wake` is set and one is installed, the process-wide wake descriptor. It returns 1 when the descriptor is ready, 0 on timeout, and -1 when woken or on failure. The wake descriptor is the quit path: the termination handler pokes it and everything unwinds. A resize only sets a repaint request, so an idle loop blocked in `poll` with no timeout never gets back to the point where it would repaint.

The wake descriptor is the wrong lever. It stays readable once poked and means "stop". A resize needs a one-shot nudge instead, one that ends the wait in progress and is then drained so later waits block normally. So `wait_fd` gets a third poll slot for the kick descriptor. The slot's descriptor is set only when `use_wake` is true, and both extra slots stay at -1 otherwise. Since `poll` ignores negative descriptors, I can always pass three entries and drop the `n` bookkeeping. When the kick slot fires I call `ox_take_kick()` to empty it and return -1, the same result as a wake. Callers such as `OxStream::read` already treat a non-positive result as "return 0", so the idle loop gets control back and can repaint.

One edge case: if the stream's descriptor is ready in the same round, `wait_fd` returns 1 before looking at the kick slot and leaves the byte in place. The next wait then ends immediately and drains it, so the repaint is only postponed by one iteration. A kick arriving together with a wake also returns -1 and is drained. The multi-stream wait in `ox_wait_streams` needs the same treatment on its side.

While here, I want to remove the duplication in the stream reading. `has_line` and `take_line` each carry their own copy of the separator scan with its `scansep`/`scanned` memo. I'll put that in `find_sep`, which returns the offset of the separator in `rbuf` or npos and advances `scanned` to the end when nothing is found. `has_line` becomes a one-line check. `take_line` keeps its three outcomes: a complete line within `line_cap`, a `line_cap` run, or the tail at end of input. `consume` handles advancing `rpos`, keeps `scanned` no lower than `rpos`, and clears the buffer when it is emptied. `read` uses it too instead of its inline copy.

The read(2) handling in `fill` and in `read` also gets folded into `read_some`. It retries EINTR, returns -1 on EAGAIN, and on EOF or a hard error calls `set_eof`, records `err` for errors, and returns 0. In `fill` a result of zero or below still yields 0. In `read`'s blocking loop, -1 loops back to `wait_fd` as the old EAGAIN branch did, and 0 ends with 0. `find_sep` is const but writes the memo, which works only because those members are mutable, as `has_line` already required.

Tests should check several things. A byte written to the kick descriptor makes a blocked `read` or line wait return promptly. A following wait blocks again because the descriptor was drained. The wake descriptor still ends waits. A wait with `use_wake` false ignores both descriptors. Line splitting is unchanged across partial fills, separator changes, runs over `line_cap`, and an unterminated tail at EOF. Read errors still mark the end while keeping buffered data deliverable.